The demo game's end-to-end playthrough test covers the story's scenes and the final variables. It says nothing about two features the demo is meant to show. One is lip-sync: Aoi's mouth, in her animation, should open and close while her voice line plays and stay shut while Ren speaks on his own channel. The other is the star's chime, a sound fired from a key action in its animation, which should ring exactly once when the star appears. Either could break silently today. The playthrough should also check what the player sees and hears at these moments.

The test runs the engine headless for 1800 frames with a scripted input file. It already takes screenshots at a fixed list of frames and dumps the variables, then checks the story reached its end with `place` "river", `loops` 1 and `scene` 0. Nothing in it looks at how a character's mouth moves or at what the audio track contains. A regression in voice-driven mouth animation, or in sounds triggered by animation key actions, would pass unnoticed.

For the mouth, I add a second set of screenshots, named with an "m" prefix so they don't collide with the story shots. They fall at frames 290 through 310, every four frames, while Aoi speaks her first line, plus frame 386 while Ren speaks. In each one I count pixels in the region from (413, 366) to (427, 380) whose red channel is between 90 and 170 and whose green and blue are below 90. That is just inside her open mouth, a 16 by 15 dark red rectangle at (412, 365). Above 150 counts as open. Above 20 counts as closed, since the closed mouth is only a three-pixel line. At frame 386 the count must stay under 80, because her mouth should rest while Ren's voice plays on his channel. I require at least one open and at least one closed sample during her line and not a fixed pattern. The exact phase of the mouth against the voice depends on audio levels and timing that I don't want to hard-code. Requiring both states shows it actually moves and isn't stuck.

For the chime I add `--audio-out` to the command line to record a WAV, and read its left channel with `WavLeftChannel`. An FFT would be heavier than needed. Instead I use a Goertzel filter over 50 ms blocks (2205 samples at 44100 Hz) to measure two bell partials, 2637 Hz and 3951.1 Hz. A chime is a block where both are strong, above 500 and 200, and where the following eight blocks still carry both above 150 and 60. That models the decay over about half a second. Nothing else in the demo, whether clicks, notes or voices, should hold both partials that long. That is why I check for both tones at once and for how long they last, not for one tone in one block.

After a detection I skip ahead 30 blocks so one chime isn't counted again as it decays, and then expect exactly one. Zero means the key action didn't fire. Two means it fired more than once, for example on a loop. The scan stops while ten blocks still remain in the recording, and `partial` stops at the buffer's end, so the tail can't read past the samples.

The screenshots are checked to be 1280 wide before the fixed coordinates are trusted. Each file read is asserted, so a missing capture fails the test rather than counting as zero.

This depends on the engine accepting `--audio-out` and the test helpers `WavLeftChannel`, `Decoded`, `count` and the `r`/`g`/`b` accessors. Whether all of these exist yet still needs a look. I also need to confirm the demo's anim/aoi.txt and anim/sparkle.txt define the mouth and the chime at the coordinates and frequencies assumed here.